The socket engine has two gaps. A TCP listener can only be opened on the any-address, so a listener meant for this host alone is still reachable from the network. Callers need a way to bind a TCP listener to a given address literal, with null or empty still meaning the any-address. Separately, the TCP read path decides whether a peer closed or reset by comparing the receive error text against a fixed string. That breaks quietly if the wording changes. Closes and resets should be told apart from real failures by a proper cause, and only real failures should be logged as errors.

Today `OnTcpRead` calls `NPC_F_SYS_SOCKET_Recv` and, on a zero-byte result, has only the state and the error text to work with. A peer close comes back as state DONE with no bytes, which is easy to spot. A reset, though, comes back as state ERROR, the same as any other hard failure. So the code tells them apart with `std::strcmp(err, "NPC_F_SYS_SOCKET_Recv peer reset.")`. That ties the read loop to a message string owned by the socket layer. Any rewording would turn every reset into a logged failure.

The socket layer now reports the cause beside the state through `NPC_F_SYS_SOCKET_RecvEx`, and the plain receive keeps its state and text. So I switch the read path to that call and branch on the reason. `NPC_D_SYS_SOCKET_RECV_PEER_CLOSE` and `NPC_D_SYS_SOCKET_RECV_PEER_RESET` both mean "TCP connect peer close". Everything else falls to the existing failure log with the text.

The NODATA check stays on the state, since that state is unchanged. I initialise the local reason to `NPC_D_SYS_SOCKET_RECV_ERROR` so that nothing uninitialised is read on any path. As `RecvEx` writes the reason on every path, the bad-argument path, which sets the reason to a generic error, is logged as a failure. The old check, which keyed on state DONE, would also have accepted any future DONE-with-zero outcome. The reason is more exact.

For the listener, `StartListen` already goes through `NPC_F_SYS_SOCKET_BindEx`, and it passes `nullptr` as the address. The least invasive option is to thread an address parameter through `StartListen` and hand it to `BindEx`. I would not add a second bind routine or a separate lookup.

The existing `NPC_F_NETCOM_StartTcpListen` and `NPC_F_NETCOM_StartUdpListen` pass `nullptr` and so behave exactly as now. A new entry point, `NPC_F_NETCOM_StartTcpListenEx`, passes the caller's address. I keep UDP on the any-address for now, because the need is a local-only TCP listener. The listen transport declared in the conn headers probably wants this, and its accept handling is written against CONNECT events from a listener.

Some edge cases need a look. The header promises that an empty string means the any-address, so I need to check that `BindEx` really treats "" like null. If it doesn't, I have to turn "" into null before the call.

An address of the wrong family, or an unparsable one, should fail at the bind step. The existing error path reports `"NPC_F_SYS_SOCKET_Bind"` and should close the socket; I should confirm it does.

Port 0 must still write the chosen port back. `PortTaken` looks only at the type and the port, so two listeners on the same port with different addresses are probably refused. That seems acceptable, but I should confirm it is intended.

The socket-level test of `RecvEx` already pins down each reason against the scripted results, and checks that the plain receive gives the same state and text. On the engine side, I want a test that opens a TCP listener on the loopback literal with port 0. It should get a real port back and see a CONNECT event with the listener's port as `usLocalPort` when a client connects over loopback. I also want a test that a rejected address fails cleanly. For the read path, a peer close and a peer reset should both end the connection through the peer-close branch. Another hard error should go through the failure log.